Passwords are stored exactly as typed: the user table's password column, both journal passwords, the built-in administrator and demo accounts, and passwords carried over from an old installation's DBF tables. Anyone who can read the database file can read every password. A password longer than the column is also refused with a database error instead of being accepted. Passwords should be kept only in hashed form everywhere they are written, including on import. Login and the journal must still accept the right password, and a password of any length must be accepted whole.

Right now the password dialog writes the new password straight into the user row or into PASSUSR in PASSJRN. The tests compare the stored value to the typed text. A 200-character password overflows the column, and the dialog reports "Ошибка при работе с БД:" while leaving the old value in place. The users page does the same when it adds a user, and when it changes a user it fills both password boxes from the stored value. The delivered catalogue seeds the administrator, the journal passwords and the demo users as plain text. The DBF import copies PASSW_USER, PASSUSR and PASSADM across as they are.

The underlying issue is that the stored value and the password are the same thing. The fix is to keep a salted hash in those columns and compare by checking a candidate against the hash. I will not just widen the columns or cut the text. Cutting was refused earlier because a shortened password is no longer the one typed. A hash has a fixed size, so length stops being a limit on what the user types. The long-password test flips: there is no message, the stored value matches the full 200 characters, and it does not match the first 30.

Matching appears to ignore letter case today. The fixture's user "Secret" is checked with "secret", and a change typed as "NewPass" with confirmation "newpass" is accepted. So the hash probably has to be taken over a normalised form. A check with different casing, such as "JRN-new" against a password typed "jrn-new", or "kp-pass-2009" against an imported "Kp-Pass-2009", should still match. I also have to allow for rows that still hold plain text, like the fixture's untouched "start" and "Secret". Those values probably need a fallback: a value that is not a hash is compared the way it is today, so old databases keep working until each password is changed.

Several places have to change together. The dialog's user and journal modes need it, and so does the forced-change path, which writes "mine" for user 2. The users page needs it too. It must stop showing the stored value back, start a change with empty boxes, keep the stored hash when the boxes are left empty, and hash anything new. The catalogue's built-in and demo rows must be hashed, and the administrator's second journal password must not match an empty string. The import must hash on the way in, so that the resulting file, including any -wal or -journal file, holds none of the original texts in either case. Hashing should be slow in normal use, but tests need a way to choose a minimal work factor so they stay quick.

Login-name length is still limited by its column. The users page test keeps a refusal path, now for a 200-character login, and checks that the page can still save afterwards.

In the tests I want a small helper, holdsPassword, that asserts the stored value is a hash and that it matches the given text. I will replace each plain-text equality in the password tests with that helper, reading PASSJRN as a single row first. Rows no dialog touches keep their literal expectations. The remaining tests should pin down that the long password is not cut, the empty-box behaviour on the users page, the import leaving no trace of the original texts, and the catalogue values being hashes.